Headless GPU runs on Mesa's surfaceless EGL platform trip the leak checker. Once the last display using the driver is terminated, Mesa unloads its driver. Blocks the driver keeps for the whole process are then reported as leaks, because they no longer belong to any loaded module. Each new display also loads the driver all over again. The driver should stay loaded until the process exits, so leak reports are clean and re-initialisation is cheap.

The Display class initialises the process's single EGL display while some context of it exists. When no context is left, it calls eglTerminate. Terminating the last display makes Mesa dlclose its *_dri.so driver. Any allocations the driver made for the lifetime of the process then sit in memory with no owning module. A leak checker cannot tell those apart from our own leaks, so it reports them. The next display loads and initialises the driver from scratch again. Suppressions keyed on the driver's module would not help, because the module is gone by the time the check runs. Never calling eglTerminate is not an option either, since the class relies on terminating to free the driver's screen state.

So right after the display has initialised successfully, I walk the loaded objects with dl_iterate_phdr. I collect every name ending in "_dri.so" and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I only take a reference to an object that is already loaded and never pull one in. RTLD_NODELETE pins it. I drop the handle on purpose and never close it. I copy the names into a vector before calling dlopen, rather than calling it from inside the callback, because dlopen there would re-enter the loader while the object list is being walked. A null dlpi_name, which the main program can have, is treated as an empty string. If Mesa ever names its drivers differently, this does nothing rather than failing. Pinning the same driver again on a later initialisation is harmless. A test should create a display, tear it down and create it again under the leak checker, and check that the driver's allocations are not reported.